The settings screens can add and rename the three kinds of card type (discount levels, stored-value types and count types), but they cannot delete a type. Branches cannot be kept from the till at all. A level's money per point cannot be set either. Operators have to leave unused types in place and fix branches and point rates in the database by hand. The till needs client calls for all of these that report why the server refused. The server must still refuse to delete a card type a member holds, or a branch that an operator or a bill names.

The client wrapper already forwards the card-type add and update calls. Each of them, for example UpdateDeGree_Card, passes its arguments to Invoke and turns the answer into an int with ToInt. Those calls have no Result_Str, because the server reports a refusal through the negative result. The new operations return their reason as text. I model them on Update_Member_Money_PC, which takes a QString reference first and passes it as Out(Result_Str), so the server's text comes back to the caller. Zero means done.

I need seven wrappers. Three delete a card type by id: Rebate, Bank and Degree. UpdateRebate_CardJfje takes a level name and a Currency amount. AddChainSet, UpdateChainSetByID and DeleteChainSetByID keep the branches. The argument order has to match the server signatures exactly: Result_Str first, then AID or AC_R_Name, then the remaining values. A mismatch would only fail when the call is made, not at compile time. The money per point goes as Currency, not double, because the signature declares it cur. The header declares all seven with comments: a card type no member holds can be deleted, a jfje of 0 means the level earns no points, and a branch that an operator or a bill names is not deleted.

On the server, the signatures table needs the seven entries, and a chain-methods registration has to be added next to the card methods. The rights test should pin down the flag each call needs. The three card-type deletes need CardTypes, the points call needs PointsSettings, and PointsSettings on its own must not be enough to delete a discount level. Each delete case should first insert an unused type, so that the delete can succeed.